The command helpers behind the main form's tabs are grouped inconsistently. Some sit in PascalCase namespaces named after tabs (SearchCommands, HistoryTabCommands). Others, like ShowRunningHourList, sit loose in the global scope. We want one naming scheme, with commands grouped by feature area, so that call sites read uniformly and the code stays easier to navigate.

This file holds the search and history button handlers. Each passes its result to apply(). The expired-search, today's-expired-jobs and due-soon handlers call into the SearchCommands namespace. The history "more info" and delete handlers call HistoryTabCommands, pulled in through a second include. The naming ties commands to tabs, not to feature areas. The other modules are moving to lower-case feature namespaces (jobs::, spares::, components::, runhours::) with camelCase function names, so this file has to follow.

I'll point the three search handlers at search::openExpiredSearch, search::openTodaysExpiredJobs and search::openJobsDueSoon. The two history handlers become search::showHistoryEntry and search::deleteHistoryEntry. The history commands then live in the search area, and the HistoryTabCommands include goes away. That assumes SearchCommands.h now declares them, which I still need to check. The arguments stay the same: this, m_data, ui::selectedKeyNumber(ListView2) and the fromDoubleClick flag. The rename should not change behaviour. A build, plus a quick check that each button still opens the same dialog or deletes the same entry, should be enough to pin that down.